While a volume is being chosen in the file recovery dialog, the check of whether a deep search can take a volume without a file system reads that volume. Today the check runs again every time the Deep search box is ticked or unticked, even though the volume has not changed. The answer should be reused for the same volume during volume selection, so that toggling the box does not re-read the volume.

OnVolumeSelChanged calls CreateFileSystemForDeepSearch on the volume path whenever the volume has no supported file system. That call reads the volume. The same handler also runs when Deep search is toggled, because the searchable state depends on m_pDeepSearch->isChecked(). So every tick repeats a read whose answer cannot differ. I want to remember the last volume asked about and its answer, in a member pair of QString and bool in the dialog's class. The question is then asked only when the volume differs from the remembered one. deepOnly is taken from the stored answer, and supported volumes skip the question as they do today.

The cached answer must not outlive the chance that the volume has changed. For example, a search may have run, or the disk may have been altered in the meantime. So when ShowFilterControls(true) re-enters Phase::ChooseVolume, I clear the remembered volume, and the next check asks again. A test should pin down three things. Toggling Deep search on the same unsupported volume probes it only once. Switching to another volume probes again. Returning to the choose-volume phase probes again even for the same volume.